The test that kills the menu's "import all data" at each durable step only covers the import on its own. In real use, the editor can be closed just before the import's complete working copy replaces the data file, and answering Sim saves a name into the data file at that moment. A journal from that save could be left beside the file that takes its place, and then be undone into it. The kill-at-each-step test should also cover this case. After every kill, the next start must find the data file whole and no journal left that still needs undoing.

Today `importacaoMorta` runs one scenario. It snapshots the data file, runs the child with `importa-todos` and a step number, and after each kill it checks three things: the next opening trips over nothing, the structure check passes, and the snapshot equals either the state before or the imported state. It also requires the folder's entries to match the original list exactly. Nothing in it writes to the data file while the working copy waits, so a save that the replacement could race with is never tested.

The child program now takes an optional "salva" before the step number. With it, the import's `antesDeSubstituir` hook commits an update setting taxpayer 11144477735's name to 'NOME SALVO', the way the editor does when it closes and is answered Sim. I will turn the test into a data-driven one with a boolean column, `salvaAntesDaTroca`. One row keeps the import alone. The other appends "salva" to the arguments, placed before the step number because the child reads it at `args.value(3)`.

In the save case a third outcome becomes valid: the import never replaced the file, but the save committed. I need a snapshot of that state. The simplest way is to run the same UPDATE in the test, take `RetratoAtual()` as `salvo`, then write the saved bytes `dados` back over the data file. That leaves the starting file byte-identical to before, and the "import alone" row stays unaffected. The accepted states become `antes`, `importado`, or `salvo`, with `salvo` allowed only when the row asks for the save.

The edge case is the journal. If the child is killed mid-save, the journal is left beside the data file. A sealed (hot) journal must never remain, because the next open would roll old pages into whatever file now sits at that path. I will assert `!JornalPorDesfazer(pasta.banco())` after every kill, in both rows. That helper now lives in the shared file-checking code; the edit-interruption test moves to it from its own `JornalQuente`. A journal cut before its header was sealed (first byte zero) holds nothing to undo, and the engine ignores it. So I will drop the data file's name plus "-journal" from the entries before comparing them with the original list. The failure message still prints the full listing.

The test then pins down three things at every durable step, with or without the save. The data file is one of the whole states. No journal that would be undone is left. No other stray working copy stays behind. The follow-up import must still bring every row and the same single refusal. Whether the replacement itself clears the old file's journal is covered separately by `substituicaoNaoDeixaJornalDoVelho` in the database tests. The header comment of this test should also describe the new scenario.